The host (POSIX) and Win32 file backends each carry their own copy of the same File plumbing: the destructor, the move constructor, move assignment and Reset. On the host side, each of the four openers (read, create, append, exclusive) also repeats the same block that turns a failed allocation into kErrorNotEnoughMemory. These copies can drift apart between platforms. Keep only the genuinely platform-specific parts, closing a handle and the I/O calls, in each backend, and define the shared File behaviour once. Every opener's visible behaviour, including its out-of-memory result, must stay exactly as it is.

Right now the host backend defines File::~File, the move constructor, the move assignment and File::Reset. All of them are written purely in terms of Close and handle_, with kNoHandle as the empty state. The Win32 backend has the same four definitions word for word. Only Close really differs: the host calls CloseFd, and Win32 calls CloseHandle after checking for kNoHandle. The rest is duplication that exists only because File never had a portable translation unit. The registry code is being split the same way, with shared pieces moved under platform/registry.cpp and declared in registry_backend.h. I'll do the same for File by moving the portable members into platform/files.cpp and leaving a short note in each backend at the spot they used to occupy.

The four openers in the host backend are one-line wrappers around OpenFile, but each wraps the call in its own try/catch for std::bad_alloc. OpenFile builds std::string paths, so allocation can throw, while the openers are noexcept. I'll add a single local noexcept helper next to OpenFile that does the catch and returns kErrorNotEnoughMemory, and have each opener call it with its OpenKind. A tempting alternative is to make OpenFile itself noexcept. I won't, because it has its own early returns and internal allocation, and keeping the catch at one outer boundary is simpler to reason about. Only bad_alloc gets caught, exactly as today.

Close stays in each backend because it is the platform call. Read, Write, Size and the rest stay put too. The shared definitions in files.cpp need a look to confirm they match today's semantics exactly. The move constructor must leave the source at kNoHandle. Move assignment must guard against self-assignment before closing, so a self-move doesn't close the handle. Reset must close the old handle before storing the new one. The build also has to compile files.cpp on both platforms and must not leave duplicate symbols behind.

Tests should pin down the moves and Reset: after a move the source is empty and the target owns the handle; self-move assignment keeps the file open; Reset closes the previous handle. Each opener should still map its OpenKind correctly, so appending appends, creating truncates, and exclusive fails on an existing file. An allocation failure, if it can be injected, should surface as kErrorNotEnoughMemory.